Sensitivity analysis ignores the snow routine. When the record carries air temperatures, its parameters are not analysed, and the analysis refuses any bounds that free them. Users of snow-fed catchments want to know which snow parameters matter. The air temperatures and a seasonal swing of the degree-day factor should be checked the same way as elsewhere.

Today the sensitivity request check calls checkNoSnowBounds unconditionally. freeParameters counts only parametersOfRun(false), and checkNoSnowBounds refuses any snow bound that is left free. I want a box check that dispatches on record.snow(). Without air temperatures it keeps the current refusal through checkNoSnowBounds. With them, it checks the air temperatures with checkAirTemperature and runs the degree-day amplitude bound through checkSeasonalSwing, so a nonzero swing needs dates. I declare it in this header next to checkNoSnowBounds and checkSeasonalSwing. Passing the job name keeps refusals naming "sensitivity analysis", and probably "calibration" later, rather than each job writing its own branch.

For the swing I test the lower bound if it is nonzero, else the upper. So a box of [0, 0] passes, and any nonzero end needs dates. Elsewhere, freeParameters takes a snow flag. The run count uses the free count from that flag, and the Python ranges follow parametersOfRun. Tests should pin three things: a snowless record still refuses free snow bounds, a nonzero swing without a start is refused, and the snow parameters show up among the free ones.